The sample list class still carries German member names for two pieces of state that other components reach into. These are the page currently being drawn and the per-tile drawn widths. Code in the drag handler and the library binding reads and writes the page field directly, so the German name leaks across the codebase. Please give these two members clear English names, consistent with the English-named members already in the class. Update every caller so it builds. Behaviour must stay exactly the same. This is a naming cleanup only, meant to make the list easier to follow for new readers.

Right now `SampleList` stores the page it last drew in `AktuelleSeite`. `SampleListeZeichnen(n)` sets it at the top, and every redraw path hands it back in. That covers `sorting`, `SetVScroll`, `timerTick`, `SampleKlick` in erase mode, the context menu, `SelSa`, `msgname` and `imloe`. Alongside it sits `KachelBreite`, an array of `int32_t` sized `kMaxTiles`. It records the width `d` each tile was painted with. The selection code uses that array twice. `SampleKlick` uses it to compute the right edge of the bounding frame around selected tiles. `SelSa` uses it for its band hit-test.

Nothing here is broken. The need is readability and consistency. The class already mixes in English members such as `highlightCurrent`, `cachedSample_` and `geo_.tileHeight`. `AktuelleSeite` is also public-facing state. `SampleDrag` reads `list_.AktuelleSeite` after drops, and `SongLibrary::resetSampleList` assigns it to zero. So it is the name most worth translating. The tile-width array sits next to `geo_.tileHeight` in the bounding-box arithmetic, and an English name there makes that pairing read naturally. I'm calling them `currentPage` and `tileWidth`.

I could rename the whole `Kachel*` family at once (`KachelX`, `KachelY`, `KachelAuswahl`, `KachelSample`, `KachelAnzahl`). I could also put accessors in front of the page field instead of exposing it. I'm keeping this narrow on purpose. A plain rename with the same type, same initializer and same public access touches the fewest lines. It stays purely mechanical and can't shift behaviour. Adding a getter/setter would change how `SongLibrary` resets state, and that is more than a rename should do. The other tile arrays can follow in their own pass.

Other files need to move with this. The header declarations must change. Both `SButt(list_.AktuelleSeite)` calls in `SampleDrag`, after the drop rebuild and in `DropEreignis`, must change. So must the reset in `SongLibrary`. The surrounding cleanup in those files touches a few more German names on their side. In `SampleDrag` that is the frame-active flag, the page-loading flag and the outside-drop local. In the song context it is the current mix file. In the cache key it is the style number and max-bars fields. I'll keep each of those a one-to-one rename as well. I still need to grep the rest of the project for `AktuelleSeite`, `KachelBreite` and the other old identifiers. That includes any tests or debug dumps that reference them by name, since a missed reference is a build error rather than a silent bug.

Since the values are untouched, there are no new edge cases. `currentPage` still starts at 0 and is still set before the early return when the sound-group page isn't shown. So a hidden list still remembers the requested page. `tileWidth[ku]` is still written only for tiles actually drawn in that pass. `SelSa` still reads only up to `KachelAnzahl`.

For tests, a compile is the main guard. Beyond that, I'd pin down existing behaviour. After `SampleListeZeichnen(n)`, `currentPage` equals `n` even when the page isn't shown. `resetSampleList` brings it back to 0. The multi-select frame computed in `SampleKlick` still spans from the leftmost tile x minus 2 to the rightmost x plus its drawn width. `SelSa` still selects the same tiles for a given rectangle. If those expectations already exist under the old names, updating the identifiers in them is enough.